The competition window computes and displays the merit ranking, but nothing can be printed or saved from it. The committee needs it on paper, or as a PDF file, for the record. That document should carry the title with the competition's name and year, a table with one column per test, the winners and how they were chosen, the candidates not admitted and why, and a place for the president to sign. Printing should ask for confirmation first. If the ranking has nobody in it, or the data has problems, the user should be told and nothing should be printed.

Right now the competition window loads the sessions and stores the competition with Ctrl+S. It ranks the candidates and shows the winners in lblVincitori and the candidates not admitted in grdNonAmmessi. The work stops on screen. There are no preview, print or PDF buttons, and no report describes the ranking. The committee has to copy the result out by hand.

I will add three buttons to the window: btnAnteprima, btnStampa and btnPdf. Ctrl+P goes to btnStampa through KeyCommands::Print, in the same way Ctrl+S is bound to btnSalva. The content comes from a ranking report built from m_competition, m_result and today's date. It is kept out of the window, so preview, print and PDF all draw the same pages. I could draw straight from the grids in the window, but then the preview and the file could drift apart, and the layout could not be tested without widgets. The PDF path should reuse the project's save-name and file-dialog helpers. I will probably default it to the documents folder.

One guard covers all three actions. It refuses when m_problems is not empty or m_result.ranked is empty. In that case it shows a warning that the ranking contains no candidate and returns false. This matters because a competition with bad input still opens, and its problems are reported in lblVincitori. Printing such a state would give a wrong document. Printing also asks "Si vuole stampare la graduatoria di merito del concorso?" before it goes to the printer. The PDF action reports the path it saved to, with the message "La graduatoria è stata salvata nel file".

The test needs a real saved competition. I set it up with the second test's threshold at 24,5 and click Save. I queue the file name through FileDialogs and click btnPdf. Exactly one message must be shown, with the path quoted. Then I read the PDF back with PdfText, a real text reader, and check these things:
the title "Graduatoria di merito - Istruttore 2026";
both test names;
a line matching "1 ROSSI MARIO 24,00 26,00 25,00 vincitore";
the "VINCITORI" and "CANDIDATI NON AMMESSI" headings;
VERDI ANNA among the rows;
the "Il presidente" signature line.
The ROSSI line is matched with a regular expression on one extracted line, because the spacing between columns is not fixed.

For printing, I queue Yes for the confirmation and Ok for the print dialog. Then ReportPrinter must record exactly one printed report. This pins down that a confirmed, printable ranking reaches the printer. Leftover messages are drained at the end. The empty-ranking refusal would deserve its own case. If I have time I would also check that no PDF file is written when the guard says no.